Outline files can only be parsed from a path on disk. Callers that already hold an open readable device, such as a download, should be able to parse it directly. They should get the same chunked reading and error reporting, and the same retry for bare ampersands whenever the device can seek back to its start.

Today ParseOutlineFile does two jobs. It opens a QFile and reports a line-0 error when that fails. It then runs ParseInto on the file. On XmlError it seeks to 0, calls readAll, escapes bare ampersands with EscapeBareAmpersands, and parses again from a QBuffer. Only the opening step is specific to files, so I will move everything after it into a function that takes a QIODevice open for reading. ParseOutlineFile will keep its open-failure handling and delegate the rest. The header only needs a forward declaration of QIODevice.

Two things differ once the input is not a file. If seek(0) fails, as on a sequential device, the first result stands and no retry happens. The header comment should say the retry needs a seekable device. Also, a single readAll on a general device may return less than the device holds, so I will append pieces until one comes back empty.

Tests should cover parsing from a QBuffer, including the ampersand retry. They should also check that a non-seekable device with a bare ampersand fails and still reports its error. The test HTTP server gains an endless chunked response, probably for a test that reads from a body that never ends. What exactly that test should pin down still needs a look.